The new Find in All Outlines pane lists hits by outline, item place and text offsets. Clicking a hit should bring that outline up with the matching words selected and in view, even inside collapsed items. Hidden checked items must not be shown.

Today the find class only selects text through SearchAndSelect. That path runs FindText, and the search opens collapsed ancestors, re-enters the rows, wraps the item, sets the caret and selection, and scrolls. The pane instead gives a 1-based pre-order item number plus start and length offsets into GetText, where lines are joined with CR LF. So I am splitting the selection half of SearchAndSelect into a private SelectFound. It takes a node and two TextPos values, plus a flag for whether the caret goes to the start. Both callers then share the row re-entry. I don't want a second, subtly different copy of that logic.

ShowItem walks GetNextInPreorder to the nth item. It refuses number below 1, a missing item, or any node on the path to the root that IsVisible rejects. In those cases it returns false and touches nothing. Offsets map to line positions by stepping past each line length plus 2, clamping into the last line. Then it calls ExpandAncestors and SelectFound, with the caret at the end. Tests should pin ordinal counting, opening collapsed ancestors, clamping a long length, out-of-range and zero numbers, hidden checked items and their children, and an offset past a line break.